Exporting or printing a figure at a size much larger than its own renders it as one work picture and then copies that picture into the page's output. At large sizes this costs a whole extra picture's worth of memory. When the render is premultiplied and has no supersampling, the figure should draw straight into the caller's output picture at a given position. The tiled result must match the figure rendered whole at that size.

Today KxLibV::RenderAtSize sets the output size temporarily and asks renderer_->RenderWorkImage for a picture of renderWidth_ by renderHeight_. It then restores the kept size and validity and hands back a work picture that every figure shares. The caller still has to copy that picture into its page. Large renders are probably already done in tiles on the renderer side. I want the declaration to take an optional destination image `into` and a POINT `at`, both defaulted, so existing callers are unaffected. The direct path applies only when `into` is given, factor_ is 0, and the render size equals the requested width and height. A supersampled render still needs the reduction step, so it keeps the work picture. In the direct case the destination pixels at `at` must already be transparent, and the function answers `into`.

The comment in the header needs to spell out these conditions. KxLibVImpGL::RenderWorkImage also has to accept `into` and `at`, and its passes have to be converted row by row. Tests should pin down several things. Tiles smaller than the picture, with the last row and column running past its edge, must give exactly the whole-render pixels without supersampling. With supersampling the result may differ only within the golden-picture tolerance. The figure's own picture and validity must stay untouched.